Two places build the engine's time struct from a Windows SYSTEMTIME by copying each field by hand: the macro setup and the benchmark's environment. The copies can drift apart. I want one shared conversion, the reverse of the existing SYSTEMTIME conversion, so both callers get identical results.

This header already has ToSystemTime, which turns a TSystemTime into a SYSTEMTIME for stamping installed files. The reverse is written out field by field in InitMacroValues, and again in the benchmark as a positional brace initializer. Both force milliseconds to zero, but differently. InitMacroValues zeroes now.wMilliseconds and also writes 0 into facts.Now.Milliseconds. The benchmark passes a literal 0 in the initializer. The brace form also depends silently on TSystemTime's member order. I'll add the inverse next to ToSystemTime so it copies every field, milliseconds included, and leaves the zeroing to callers.

The benchmark then has to zero wMilliseconds itself before converting, and it needs to include the macros header. InitMacroValues already zeroes it, so its explicit assignment can go. A test should round-trip a SYSTEMTIME through both conversions and check that every field, including DayOfWeek and Milliseconds, survives.